The companion window always sits in the bottom-right corner of the primary screen, and dragging it does nothing because a drag still counts as a tap. Users want to move it: drag it anywhere on any screen, have it settle neatly near the edges it was dropped by, and keep that place across restarts. It should still slide in and out from the side nearest where it rests.

Today the layout header only knows one place. restingOrigin puts the window at rightMargin and bottomMargin from the primary screen's right and bottom edges. hiddenOrigin puts it hiddenOffset beyond the right edge at the same height, so every slide is sideways from the right. The model calls these with screenFrame alone. Once a user can drop the window elsewhere, I need two pure helpers next to them. snappedOrigin clamps the dropped rectangle inside the usable area of its screen. It also pulls the window to the margin on any edge it comes within snapDistance of, and two such edges make a corner. Left and top edges reuse the right and bottom margins. hiddenOriginBeyondNearestEdge picks the nearest edge, counting distance from the margins, so a window in the bottom-right corner still slides sideways exactly as before.

Keeping these as free functions lets the model stay display-free and easy to test. The model recomputes the snap against the current area each time, in case a panel has grown over the saved place. Tests should cover a drop near one edge, near a corner, partly off screen, and in the middle, where nothing snaps. They should also check the hidden position for the corner case.